Playlists are not loaded when the application starts. The playlists folder is created, but nothing reads the saved playlists from it, and nothing writes them back on exit. A first run has no playlist to add tracks to. The app should load existing playlists at startup, provide a default playlist when none exist, and save all of them on shutdown. The random play mode and the shuffle should also vary from one run to the next.

Right now InitApplication seeds std::srand, resolves AppPath, and forces AppPath, DataFolder() and PlayListsFolder() to exist. It then builds FileTypes. ReleaseGlobals resets Options, frmSplash and FileTypes. No global owns the playlists, so the folder is created but never read. I'll add a global std::unique_ptr<TPlayListManager> next to Options and frmSplash. I'll construct it right after ForceFolder(PlayListsFolder()), so the folder is guaranteed to exist before Open reads it. If Count() is zero or less, I'll call AddPlayList(DefaultPlayListName) so the user always has somewhere to put tracks. The random play mode and shuffle draw from RandomGenerator rather than std::rand, so seeding with srand doesn't affect them. I'll call RandomGenerator.Randomize() as well, and leave the srand call in place for whatever else uses it.

Saving lives in the manager's destructor, so resetting it in ReleaseGlobals writes every playlist back. I'll comment that, because the reset now has a side effect. I'll put it after frmSplash and before FileTypes. I still need to check whether that destructor path depends on FileTypes or Options still being alive.

Tests should pin down three things. An empty folder yields exactly one playlist with the default name. Existing files are loaded and no default is added. Playlists survive a ReleaseGlobals/InitApplication round trip.